The map view can only be shown at full size. On a large map you cannot see much at once, and on a small one you cannot enlarge the cells. Users want to zoom the map in and out, with the tiles scaled along with the grid.

Right now TileSet holds a single set of full-size images, and nothing can produce a version at another size. The grid is getting a Scale, and MapView will ask for tiles that match it. So TileSet needs to record the scale its images are at, and to make a copy at another scale. The constructor takes a Scale as well as the images. A scaled(Scale) method returns *this when the scale is already the one asked for, which saves rescaling. Otherwise it resizes every image that is present to scale.length(TileSize) square. Null images stay null, so hasImage keeps reporting the same gaps.

I rescale from images_. MapView always calls builtIn().scaled(...), and builtIn is probably at the default scale, so repeated zooming does not build up blur. I use Qt::FastTransformation so pixel-art tiles stay crisp instead of being smoothed. The header needs the new constructor signature, probably with a default Scale so builtIn keeps working, and a scale_ member. A test should check that scaled images have the expected side length, that null slots stay null, and that asking for the same scale gives back identical images.